The birth-entry types (the input panel, the birth record) and the report pane sit in the desktop app's core folder and namespace. The names, bazi and constellation reports, their tests and the command-line tool all need these types. So each of them depends on the app layer just to read a birth and write report lines. That layering is backwards, and it makes the CLI and the report libraries harder to build and reason about on their own. These shared pieces should live in their own small module that every report can use without reaching into the app. Report behaviour must stay exactly as it is.

Today the name-report tests include the birth input and report pane headers from the app core folder. They build `app::BirthRecord` values through the `Record` helper and write into `app::MemoryPane`. `RunNameCommand` gets an `app::BirthInputPanel` that comes from `birth_test::BirthPanel`. The bazi report header, the CLI birth-options header, the CLI bazi and section commands and the bazi and star report tests follow the same pattern. All of them reach into the app layer for a record, a panel and somewhere to put lines. None of these report modules need anything else from the app.

The cause is simply where these types live: in the app core folder. Since the CLI and the domain reports share them, the location is a dependency problem. Building the command-line tool or a report library now means pulling in app-level headers.

I'm giving the two headers their own `birth` folder and namespace, matching the name of the test helper namespace `birth_test`. I could leave thin forwarding headers under the app core path, or add `using` aliases in `app`, so that callers keep compiling. That would keep two spellings of the same type alive and hide the dependency instead of removing it. The callers are few and easy to find, so a clean rename is better: every `app::BirthRecord`, `app::BirthInputPanel`, `app::MemoryPane` and `app::ReportPane` becomes the `birth::` spelling, and every include switches to the new path. The names themselves stay, so the edit is mechanical and reviewable.

Some things move with it. The bazi report header declares `WriteBaziReport`, `RunBaziCommand` and `WriteBirthSectionReport` with these types in their signatures. The CLI declares `BirthPanelOf` and `PrintPane` with them too. Probably the names module's own header changes the same way, for `WriteNameReport`, `RunNameCommand` and `WriteThreeTalentReading`. `tests/birth_panel.h` hands back a panel, so it presumably needs the new type as well. That still needs checking, along with the build files that list the source folders. In the same pass the constellation star test takes the sign header from a calendar folder instead of the constellation one. Sign lookup is calendar logic, so that move fits the same tidying. Any remaining `app` namespace code, such as the window that owns a real pane, would then include the birth headers rather than define them.

The edge case I care about is accidental behaviour drift. Nothing in these tests should change except type spellings and include paths. `MemoryPane` still has `lines`, `shown`, `rewinds` and `Append`. `BirthRecord` still takes `Surname`, `GivenName` and `BirthYear`. Value-initialising `birth::BirthRecord{}` must still produce an empty record, so that `WriteThreeTalentReading` keeps returning false and leaves the pane's `"kept"` line alone.

So the existing assertions are the pin. The name report compared line by line, and the report without three-talent rows (where entry 11 reads the -1 score). The `DbError` thrown when `sancai2009` is dropped, with the opening lines kept. The `SilentAbort` with exactly two pane lines, the first starting with 李田亮, when no database exists. The grid-number expectations for 张张 and the verdict cases. All of these should hold unchanged under the new namespace. I don't plan to add new tests; the point is that the same expectations keep holding after the move.